When a laptop has a projector plugged in and the desktop makes the projector the primary screen, automatic projector choice picks the laptop's own panel. The class then sees the teacher's view. Automatic choice should pick the external screen, whichever screen is primary.

Today `projektor` honours an explicit choice by name. Without one, or when the named screen is not plugged in, it takes the first screen that is not the primary one. That assumes the laptop keeps its panel primary. Some desktops make the newly attached projector primary, and then the rule lands on the built-in panel. Changing which screen counts as primary wouldn't help, because we cannot know the desktop's policy. The connector name is a steadier signal: eDP, LVDS and DSI are laptop panels. So whenever any screen carries such a name, I pick the first one that does not. Only when no panel is recognised, or every screen is one, do I fall back to "not primary". An explicit choice still wins, even the panel itself. The header comment has to describe the new order.

Tests pin this down. The two screens should be named HDMI-1 first (primary) and eDP-1. Automatic choice then lands on the primary screen. Choosing eDP-1 lands on the other. An unplugged name lands back on the primary, as automatic does. The three-screen fixture probably needs real connector names too.